Other parts of the simulator, such as the traces and patterns that draw each cycle, need to read the current breathing phase. That phase value is kept private today, so callers cannot get it without repeating the sine calculation themselves. They need read access to the phase, both as it is now and as it was fixed for the current cycle, so every consumer sees the same value that Action used.

Right now the class works out b(t) with Breath, which is the sine of BreathAngle measured from FCurrentBreathReferenceTime. It also has BreathAt, which returns the cached FBreath when the time asked for equals FBreathTime and otherwise falls back to Breath. Both sit in the private section, next to BreathOfCycle and BreathAngle, so only the class itself can use them. The outside code that draws traces and patterns now needs the same value. If each consumer did the sine on its own, its result could drift from what Action stored for the cycle. It would also copy the rate and reference-time logic. The simplest fix is to move Breath and BreathAt into the public section beside GetCurrentBreathRate, with the same bodies.

I keep BreathAngle, BreathOfCycle and the cached fields private. Callers need the value, not the way it is stored. Both accessors are const, so exposing them does not let callers change any state. In the comment on Breath I note that it computes the value "now", which sets it apart from the cached BreathAt. The edge case is a time that does not match FBreathTime: BreathAt then computes the value fresh, which is the right result. A test should check that BreathAt at FBreathTime returns exactly FBreath, that any other time matches Breath, and that the value stays within -1..1. The consumers in other files still need updating to call these accessors.